The expected tables in the presentation acceptance tests are hard to read and review. Each one is spelled out as nested string-list literals full of `u""_s` noise, so an empty cell, a missing column or a shifted value is easy to miss. The fixtures also write their DBF tables with a made-up layout (every field character, width 40) that drifts from the layouts the acceptance show uses. I want each expected table to read like the screen output, one line per row, and every test to write its tables with the same field layouts as the rest of the suite.

Today each table assertion in the driving/team suite compares `Render(...)` of a dumped object with `Rows(n, {{...}})`. That literal is a vector of string lists that follows the rendered structure cell by cell. For the ranking in `DrivingTurnouts` this means a row of `2084`/`2048` codes, a header row of placeholders like `{PLATZ}` and `{GESPANN}`, and then one list per starter. The data is right, but each cell needs its own `u"..."_s` wrapper. A row like the excluded `G03` entry, with its blank place, faults and times, is an unreadable run of `u""_s`.

I think the cause is that the expectation copies the data structure rather than what a reader cares about, which is the table as text. So I'll have `Render` produce a plain string. The first line is `formatRows` followed by the leading number that `Rows` took today (1 for rankings, 0 for the others). After it comes one line per row, with cells joined by " | ", and each line ends in a newline. Then an expectation is a run of adjacent string literals that lines up visually with the table. A wrong cell shows up in gtest's string diff as a single differing line, not as a nested container mismatch.

Empty cells are the edge case to watch. Joining with " | " turns an empty cell into nothing between separators. So a blank first cell starts the line with " | ", blanks in the middle give " |  | ", and a blank last cell leaves the line ending in "| " before the newline. I have to keep those trailing spaces exactly in every expectation, for example in the next-starters rows ending in `{TEAM}`/`{VNAME}` blanks. A cell that itself contained " | " would be ambiguous. None of the current values do, and values with commas like "Lenz, Karl" or "0.00/1,234.50" pass through unharmed, so I'll accept that limit.

The same rewrite has to go through every suite that uses `Rows`, and the jumping acceptance tests are probably the largest. There the ranking header is long enough that I'll split one line across two literals. Once nothing uses it, the `Rows` helper can likely go. `RenderObject` comparisons for statistics stay as they are. They compare objects rather than tables.

The second part is the fixture's DBF layout. `TPresentationFixture::Write` takes field names and fakes every descriptor as `'C'` width 40 from a local `entryFields` list, while the acceptance show builds its own `EntryFields` with real widths. That is two copies that can drift. I'll move the layouts into one shared place that both use. `Write` will then take `std::vector<DbfField>` directly, and entries, driving entries, single marks, team results and teams each get their layout from there. Driving entries get their own kind rather than reusing the riding list, since the driving table probably differs. With real widths a too-long test value could now be cut off. That needs a check against the values in use, though the ones here, like "Gast aus Polen", look short enough.

The tests should show that nothing changed except how expectations are written. The places, faults, times, results, the break rows with `{PAUSEMIN}`, the free-text rows and the starters left out must all be the same values as before. The highlighted indices and counts keep passing unchanged. The layout switch should also leave every rendered string identical, which the whole suite passing with the new fields would confirm.